The registry read/write tests overlap with coverage elsewhere in the suite. The read table repeats boundaries that neighbouring rows already fix. The write test for WriteAbsoluteValue, which checks the stored size per value type, duplicates what the port-name and WMI tests show about what writes store. Every extra row and test has to be kept in step when the registry routines change. I want this file trimmed to the read routines only: bounded copies and refused sizes, one row per distinct boundary, with no loss of the cases nothing else covers. The file's header should say where write behaviour is tested.

The file holds two tests. ReadsCopyOnlyWhatFits walks a table of key-relative and absolute reads and checks the status. It covers exact fit, one byte over within the query's slack, far over, a missing value, name sizes with and without the terminator, larger-than-name sizes, and absolute reads that take the second query, fit exactly or run one byte past 128. It also checks a read from a missing key. WriteAbsoluteValueSizesEachType writes REG_SZ, REG_DWORD and REG_BINARY values with various lengths. It checks the type and byte count stored, and that missing data or an unterminated string is refused.

Several read rows pin the same thing as their neighbours. "key: shorter data" (2 bytes into 4) succeeds just as the exact fit does, and the over-by-one and far-over rows already fix the edge that matters. "key: name size 1" is refused with STATUS_INVALID_PARAMETER, as "name size without the terminator" (10) is. Both are too small for the name. "absolute: small value, answered by the first query" succeeds like the large-value and exact-fit absolute rows. I'll drop these three and keep one row per outcome at each boundary. The first-query path for small absolute values is probably reached by other callers that read short values. That still needs a look before I rely on it.

The write test is the larger overlap. The header I'm writing says what writes store is shown in the port-name and WMI tests. I should confirm those tests still check the REG_SZ terminator sizing, the fixed four bytes for REG_DWORD, and the refusal of unterminated strings and null data before deleting this test. If one of those refusals isn't covered there, it should move rather than vanish. Keeping the test and trimming its rows is the other option, but then write behaviour would be tested in two places, which is exactly what I'm trying to stop.

Beyond deleting rows, the file's opening comment has to change. It should describe only bounded copies and refused sizes, and point to where writes are tested. The memcmp call lives only in the write test, so the cstring include may become unused. I'll check whether anything else in the file still needs it. The same pruning runs through other test files in this pass. Bulk-in loses its RTS-handshake and end-to-end read tests, along with the register_map include they needed. The receive ring loses its full-ring test to the bulk-in tests. Sleep/resume keeps only the modem-line test, and its header now points at the power tests. The receive-ring and sleep/resume headers name where the dropped behaviour lives, so I'll do the same here.

What remains should still fix every boundary. The exact fit succeeds and one byte past it overflows, both for key reads (4) and absolute reads (128). A missing value or key gives STATUS_OBJECT_NAME_NOT_FOUND. A name size without the terminator is refused, and one larger than the name is accepted. The absolute read that needs the second query succeeds. The surviving rows keep their expected statuses unchanged, so the test should pass as before with fewer cases.